The walking-skeleton marker set used to produce sample TRC files names its markers the Plug-in Gait way: LASI, RASI, LPSI, RPSI for the pelvis, and LHEE, RHEE for the heels. The MNM creator names these markers differently and also asks for an outer metatarsal marker on each foot, which the set lacks. As a result, the sample cannot be matched against a creator map the way real capture data would be. I want the sample markers named as the creator names them, with the missing foot markers present. I also want the thigh and shin extras kept, so that a map visibly leaves them out.

Today `kMarkers` is a table of `MarkerPlace` entries. Each entry gives a marker name, the segment it rides on, how far along that segment it sits, and left, up and forward offsets. `WalkMarkersTrc` writes one column triple per entry and takes NumMarkers in the header from `std::size(kMarkers)`, so the marker count comes entirely from the table. The table has 34 entries. It covers the head band, spine and sternum, and the arms. It also has four pelvis markers named LASI/RASI/LPSI/RPSI, and per leg LTHI, LKNE, LTIB, LANK, LHEE and LTOE, with a matching right side.

The problem is naming, not placement. The creator's marker list calls the pelvis markers front and back waist markers (LFWT, RFWT, LBWT, RBWT) and the heels LHEL and RHEL. It also wants an outer fifth-metatarsal marker on each foot. As things stand, a map built for the creator finds neither the pelvis nor the heels in the sample, and nothing at all for the metatarsals. I could add a translation layer in the tests instead. But then the sample would never exercise the ordinary case of a recording already named as the creator expects, so I rename in the table itself. The placements stay exactly as they are, so marker positions do not move and only the labels change.

For the new metatarsal markers I put one on each foot segment. Each sits 0.65 of the way along the foot, offset 40 to the left for LMT5 and −40 for RMT5. That puts it on the outer edge between heel and toe, mirrored like the ankle offsets are. I keep LTHI/LTIB and RTHI/RTIB, because a real capture often carries markers a map does not use. The sample should show that such markers are tolerated and left out, not that every marker must map. The comment above the table says this plainly. The entries also need realigning, since the padding changes with the longer rows.

The comment on the marker the cameras lose needs a look. I have to confirm it still names a marker that exists after the rename. If it referred to a heel or pelvis marker by its old name, the gap it describes would silently vanish. While I'm in the file, I'll also reflow the `Places` signature onto one line, move the long header string onto its own lines after `trc +=`, and split the name-writing loop to match the formatter. These are layout changes only.

Two markers more means more output everywhere the sample flows, so other expectations have to follow. The limits test that converts the walk TRC with `--max-output 46K` now needs 50K to pass. In the preview command test, the comment about the half-million-frame scene goes from 34 to 36 markers. That test's refusal message now reports at least 275 MiB instead of 259 MiB. Other tests that count columns, list names, or hard-code sizes from this sample probably need the same treatment, and I'll search for the old names and for 34.

The tests should pin down several things. The written header reports 36 markers, and the name row carries the creator's names in table order. Every marker the creator asks for resolves through a creator map. The thigh and shin markers are present in the file but left out by the map. Finally, the size estimates and output limit stay consistent with the larger file, so a future change to the set shows up in those numbers rather than passing unnoticed.